When a test sets an onWrite fault hook, a fault meant to hit a file at byte N only fires at whatever point the next write call begins, possibly long after N. Tests cannot simulate running out of disk space partway through a file. Faults should strike close to the requested byte.

Today WriteAll asks hook.onWrite once per loop pass and then hands the whole remaining buffer to ::write. The hook therefore sees byte counts only where the caller's buffers or short writes happen to split, and a fault for byte N can land far past N. I want that only when a hook is set: without one, the piece stays the full remaining size. With one, each piece is min(size, 1 + written/8). If that would take everything that is left and more than one byte remains, I hold back the last byte so it goes alone. That way a limit near the end still strikes before the file completes. A fixed one-byte piece would also be precise, but it costs a syscall per byte on large files. Pieces that grow by an eighth keep the write count low while bounding how far past N a fault lands.

The header comment on WriteAll and the FaultHook doc both need to state this, since tests rely on it. Short writes and EINTR still loop as before. A copy test should try limits at the first, middle and last byte of a 10-byte file, plus large limits on a bigger file. It should expect DiskFull each time, the last count the hook saw to be at most limit + limit/8 + 1, and no partial target left behind.